The form's drawing state (the canvas, the status panels with their captions and hints, and the blink phase) is reached as plain public members of the form. Tests poke at these directly. That ties every test to the form's internal layout and blocks moving the drawing into its own piece that element tests can drive without a whole form. I want the form's visible output to be read through one read-only view. I want the element tests to draw on a lightweight stage of their own. The signal-line tests should keep checking exactly the same pixels, captions and hints as today.

Right now the signal-line tests read `form.Canvas.Pixel`, `form.Panels[n].caption` and `.hint`, and `form.BlinkPhase` straight off the form. The switching test compares two forms, `direct` and `wandering`. It steps `direct` once more with `Timer1Timer()` when their `BlinkPhase` differs. Then it compares the full pixel buffers with `std::equal` over `Canvas::kWidth * Canvas::kHeight` and checks panels 1 to 20 for matching caption and hint. All of that depends on these members being public fields on the form.

The form is moving to exposing its rendered state through a `View()` accessor. The element-level tests (Ks, Hl, masts and boards) are switching from `MainForm` to an `ElementStage` test helper that owns `Signals`, `Colors`, `BlinkPhase`, `Canvas`, `Panels`, `DrawElement` and `ClearDesignations`. On that stage, a `system` value replaces the two `SystemKs`/`SystemHV` flags. This file is a whole-form script test, so it stays on the form and only changes how it reads: everything goes through `form.View()`. I could have added separate getters per field, but a single view object keeps the tests' expressions almost unchanged. It also makes clear that the tests only observe and never write. These tests only read, so the accessor needs to be const-callable. That means the `const` helpers `At` and `Caption` can still use it.

Edge cases: the blink-phase comparison must read each form's own view. It has to be re-read after `direct.Timer1Timer()` so the pixel comparison sees the advanced phase. That works only if `View()` returns a reference to live state rather than a snapshot taken earlier. The `std::equal` call takes a begin/end pair from `direct` and a begin from `wandering`. The begin and end pointers come from separate `View()` calls, so the view must hand back a stable reference or they would point into different copies.

Beyond this file, the `KsTest`, `HlTest` and `ElementsTest` fixtures move onto the stage. They also pull `FormatTraceOp` from the io trace-format header under `lumaro::io`. No expected value in these tests changes. The tests still need to pin down the same things: captions such as "Zs 6", "Ke" and "Hp 0", the "dunkel" hints on panels 5 and 11, black at the probed pixel, and identical output after switching systems. Passing unchanged proves that the view reflects exactly what the form drew.